The fake dialog service the tests use does not describe dialogs the same way for every kind. Input boxes, end questions and notices record their message under one field name. The launcher keeps only a list of confirm titles and a single yes flag. Tests for different windows therefore check dialogs in different ways. One consistent record per dialog is wanted, with scripted answers, so every window's end question and notice can be asserted alike.

Right now the recorded dialogs keep their body under a `prompt` field. That word fits an input box, but not an end question or a notice that only tells the user something. The launcher tests read `confirmTitles` and set `answerYes`. Elsewhere the tests already use `endQuestions` and a `confirms` sequence. The results test, for example, scripts `{false, false, true}` and counts four end questions across two windows. So the fake service is probably being unified to one record whose title and message are named `title` and `text`, fed by one queue of scripted answers. I prefer that to adding parallel fields, because it keeps a single way to assert any dialog.

In this end-of-exercise test file, that means the end question's and the unwritable-file notice's message are read through `.text`. Their expected strings stay as they are: the "おわります。いいですか？" check, and the notice that mentions 保存できませんでした and Forvalena_b.txt. The fake itself still needs a look, along with any other test that reads `prompt`, `confirmTitles` or `answerYes`. The tests should pin the exact title and text of each dialog, and how many were asked.